Start-up is too slow. Before the first window appears, the program renders its whole picture set: every SVG is parsed and drawn, and the fonts get loaded along with it. That happens even though the splash screen needs few or none of these pictures. Each picture should be rendered only the first time something asks for it, so the window can show sooner. The rendering benchmark has to keep measuring the full set, built the way a fresh registry would build it when every picture is requested.

Today `Pictures` builds itself from `renderAllPictures()`, which renders every definition into a `QList<NamedPicture>`. `Pictures::instance()` therefore pays for the whole set the first time anyone touches it. The form asks for it while designing its images, which is before the window maps. I'm moving the registry to a store that renders on demand: an optional image per definition, filled on the first `get` and returned by reference from a vector that never grows. The free function goes away, and the form hands out pictures later, once one can actually be shown. That reason is what makes the benchmark file change too: it calls `renderAllPictures()`, and that function will no longer exist.

In the benchmark I could reach into the store, but I'd rather go through the public surface. A helper builds a fresh `velmora::Pictures`, walks `names()`, and calls `get` on each name. It passes `constBits()` to `DoNotOptimize` and returns the count for the "pictures" counter. Because each iteration builds a new registry, the `DrawingCache` is cold every time, so the numbers still mean a full render. The separately timed first call in `main` keeps its job of absorbing font loading. It still runs after `QGuiApplication` exists, which matters because `get` will assert on `qGuiApp`. I'm also putting the helper and benchmark in an anonymous namespace and rewording the comments, since there is no longer one rendering "at start-up".